CString has two edge cases that nothing pins down. ReleaseBuffer can be given a length longer than the buffer holds. Format and AppendFormat can be passed the string's own text as an argument. Both should leave a correct, terminated string: the oversize length cut back, and the self-referencing format read from the text as it was before the call.

Callers hand ReleaseBuffer a length taken from some other API, and that length can exceed the buffer. The string must never claim more characters than the block holds, and it must stay null-terminated. I need to check whether the current ReleaseBuffer clamps to capacity or trusts the caller. I will test the ordinary case too: writing "hello" through GetBuffer(5) and then ReleaseBuffer(3) gives "hel" with length 3. For the oversize case I only require a length of at most 2 and a terminator at that length. GetBuffer() with no argument may hand back spare capacity, so an exact count would over-specify.

Format and AppendFormat are the other risk. If either grows or rewrites its own block before reading the varargs, GetString() passed as an argument points at freed or half-overwritten memory. The likely fix is to format into a separate buffer and only then replace or append. The tests check "ab/ab" after Format and "ab/ab-ab/ab" after a self-referencing AppendFormat.